The slot helper needs to know which folder it may read script and options files from, and it has to learn this at launch. Today a launched child process only inherits the parent's environment. It should also be possible to add extra variables when starting it, while existing callers keep working unchanged.

Today ExecuteFile takes only a file name and one parameters string. It fills TSpawnOptions with the arguments, a new process group and ReapWhenEnded, so the child gets exactly the parent's environment. The slot server is about to restrict script and options files to a files folder. TOrvaneSlotDriver::StartSlot has to pass that folder, the system's temporary folder without a trailing slash, to the helper it launches. An environment entry keeps the parameters string as the bare pid that Open already sends. The helper probably reads the folder from that variable.

I am adding a std::vector<std::string> of "NAME=value" entries, defaulting to empty, so other callers compile as they are. I pass it by value and move it into Options.Environment. I still need to check that TSpawnOptions::Environment adds to the inherited environment rather than replacing it, because the header comment will promise that. The header needs <vector>. A test should launch a child with one extra variable and confirm that it sees both that variable and an inherited one. It should also confirm that an empty list changes nothing.